The command-line runner can't remember a run. Every setting (mode, files, column positions, estimator options, the response file's format) has to be typed again each time, and there's no way to hand a colleague the exact setup of a calibration. I want `--save-job FILE` to write the current settings to a small JSON job file without running, and `--job FILE` to load one, with any option given beside it taking precedence. The help text should list every option in one consistent layout, and the runner should describe its behaviour accurately for both estimators.

Today `ParseCommandLine` is a single loop that knows every option itself. It walks a local `kTextOptions` table for the dialog's text boxes. It parses `--mode` and `--threads` with `ParseWhole`, checks `--standardize` for yes/no, and takes `--report`. It hands method flags and options to `ApplyMethodFlag`/`ApplyMethodOption` and format ones to `ApplyFormatFlag`/`ApplyFormatOption`. Finally it calls `FinishMethodOptions`. Each value goes straight into a field of `Options` as it is seen. `HelpText` repeats the same knowledge by hand: the table loop plus hard-coded lines for standardize, threads, report and the rest, and `MethodHelpText` for the estimator.

A job file needs one description of "the run's options" that both writing and reading can share. Keeping that knowledge inside the CLI would mean a second copy of it. So I'll move the run's options into a request option table with `FindOption`, `ApplyOption` and `RunOptions`. Each entry carries its value shape and help text, and an empty shape means a flag. `Options` then holds `RequestTexts` (`options.texts`), including its format entries, instead of `controlTexts`, `mode`, `threads` and the others. The runner keeps only what belongs to it: `help`, `view`, `quiet`, plus `--job` and `--save-job`.

Precedence is what shapes the loop. Options beside `--job` must win whatever their position, so `--foo x --job f` still overrides the file. That means I can't apply values while scanning. Instead I collect `(name, value)` pairs in order and remember the job path. After the scan I read the job file into `options.texts`, then apply the collected pairs over it. Applying them in order keeps the documented "a later repeat wins".

I considered keeping the per-option branches and only adding a job reader. I rejected it because the branches would diverge from what the job writer emits.

Flags in the table and format flags are recorded as "yes". That means `ApplyFormatOption` now has to accept a format flag with that value, and I need to check the format options code for this. `FinishMethodOptions` no longer runs here, so the cross-option check of method against mode has to happen on the request side, which needs a look.

A few edge cases need care. `-h` stays a short alias. Runner flags are matched after splitting at `=`, so `--view=x` counts as `--view`. `--save-job` with an empty name is refused. An empty or unreadable `--job` path is left for `ReadJobFile` to report. An unknown name still fails with "unknown option". A valued option at the end of the arguments still fails with "needs a value". Error wording for `--mode` and `--threads` will now come from `ApplyOption`, so existing tests on those messages may need updating.

The help text gets a `HelpLine` helper. It pads the left column to 28 characters, or one space past a longer name. `Indented` continues multi-line help at that column, since the table's estimator entries contain newlines. The runner's own lines go just before `method`, followed by an "Estimator:" heading. A "Marginal estimator (--method mml):" heading goes before `model`. The item file's line still gets the modes that read it. I'll also add `UsageText` for the no-argument case. The prose is corrected so that interruption applies to either estimator, the summary mentions the marginal estimator's figures, and exit status 1 covers "no item or no examinee". Exit 2 now includes "no arguments at all", and the text gains a paragraph on job files.

Tests should pin down the following:
- A job file's value is overridden by an option given before or after `--job`.
- A repeated option ends with the last value.
- Table flags such as `--fix-items` arrive as "yes".
- `--save-job` with an empty value fails.
- Unknown options still fail.
- The help text contains every name from `RunOptions`, plus view, quiet, job, save-job and help.